Saving a device archive refuses any value that holds a carriage return, as if it were a line break. A lone carriage return does not end a line. Values containing one should save and load back unchanged. Only line feeds should still make a save fail.

Right now SaveToFile is documented to refuse "a line break anywhere", so a value with a carriage return fails to save even though it probably needs no special handling. I want that refusal narrowed to line feeds, so only they keep a save from going through. Both sides need a look. The save check must stop counting '\r'. LoadFromFile must split records on '\n' alone and must not trim a trailing '\r' as CRLF residue. I keep the format as it is rather than adding escaping, because plain carriage returns then need no new syntax.

The hard cases go into the round-trip test: '\r' mid-value ("a\rb"), a value ending in '\r' in the last column ("c\r", right before the newline), a value that is only "\r", and an empty value after it. The refused-save case gets renamed to say line feed. The SaveToFile comment changes to match and now also lists captions ending with a blank, so the caption check needs a look too.